Today any code can write the run and connection flags on the shared sitepatrol state directly, so those flags change with no single owner. We want them readable by everyone but changed only through named transitions. Then a flag cannot be left half-reset or set out of step with the others.

At present SitepatrolState exposes fields like LinkProtocol, VerifyRunning and PageListRun as plain public members. Every caller assigns them freely. FormCreate clears a dozen of them by hand, FormClose sets LinkProtocol, ConnectionState, Aborted and VerifyRunning one at a time, and tests poke PageListRun directly. In this file the status-line view checks whether LinkProtocol is LocalFile, and btnCheckPageListClick refuses to start while VerifyRunning or PageListRun is set. With the state made private behind accessors, these reads become calls to LinkProtocol(), VerifyRunning() and PageListRun(). The behaviour here stays as it is.

I prefer accessor reads plus transition methods over a half-measure like comments. The compiler then refuses any stray write. Elsewhere, writers change to named transitions, for example resetForStart, beginPageListRun, abortRun and linkClassified. Tests must build their state through those transitions instead of assigning flags. The re-entry guard should still be pinned: a click made during either kind of run starts nothing.